The installer assumes the program folder is the system drive followed by "\Program Files". That is wrong on Windows editions in other languages, where the folder has a different name. It is also wrong when the installer runs as a 32-bit program on 64-bit Windows, where such programs belong under "Program Files (x86)". As a result, default destinations, the information folder and the registered commands can point at a folder that is wrong or missing. The program folder should be the one the system itself reports for this process's architecture. The old guess should be used only when the system reports nothing.

Right now DetectInstallContext sets program_files to the first two characters of system_folder plus "\Program Files". Everything derived from it inherits that guess. The uninstall test already expects paths like "C:\Program Files\QPBInformation\{G}\setup.exe", so the information folder and the uninstall commands are built from it. The guess fails on localized Windows, where the folder name differs by language. It also fails for a 32-bit process on 64-bit Windows, which ought to land in "Program Files (x86)". The fix is to ask the system instead of composing the name by hand.

I'll put this in a small helper in the anonymous namespace. It has three steps. First, it asks the shell through the existing SpecialFolder with CSIDL_PROGRAM_FILES. Older systems may not answer that, so it then reads "ProgramFilesDir" under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. It opens that key without a view flag, so it reads whichever registry view this process sees, which probably gives a 32-bit build the x86 folder, matching the shell. Only if both come back empty does it fall back to the old drive-based guess. I won't expand environment variables by hand. The value is normally a plain path, and I accept both REG_SZ and REG_EXPAND_SZ as text.

The registry read needs care. The buffer is MAX_PATH+1 bytes and zero-filled, and only MAX_PATH is passed as the size, so there is always a terminator. I take the length with strnlen, because the stored length may or may not include the null. The handle is closed on every path after a successful open. The shell answer might end in a backslash, so the result goes through WithoutTrailingBackslash. That way the code that appends "\QPBInformation" never gets a doubled separator.

The same context struct is also gaining started_path, which holds the program file the user launched. Here it simply starts as own_path. The header comment on program_files should now describe the architecture's folder rather than the drive guess. This code depends on the live system, so unit tests keep setting program_files explicitly. What a test can pin down is that the result has no trailing backslash, and that everything built on it, such as the information folder and the uninstall strings, follows whatever folder the context holds.